The query server rebuilds and re-serializes the whole namespace tree on every request to the root, and re-serializes the host info on every host-info request. Clients poll the root many times a second while waiting, and the recorder state mostly has not changed. Repeated identical polls should stop costing a full rebuild, while answers stay current whenever the state changes.

Today `answer` does one of two things. For the host-info parameter it calls `jsonText(hostInfo(name_, oscPort_))` each time, even though `name_` and `oscPort_` never change after construction. For every other request it takes `model_.snapshot()`, builds `namespaceTree`, and then looks up the path. A bare "/" poll with no parameters therefore pays for building and serializing the full tree every time. I'll compute the host-info text once in the constructor and keep it in a const member. It is initialized after `name_` and `oscPort_`, and the header declares it after them, so the initialization order holds.

For the root, I'll keep the last snapshot and its serialized text, and rebuild only when the new snapshot differs. I compare snapshots rather than the finished text because text comparison would still need the rebuild I am trying to skip. That needs defaulted `operator==` on `Snapshot`, `SlotStatus`, `Settings` and `Faults`. Any other member types inside `Snapshot` probably need a look to make sure they compare too. An optional snapshot handles the first request. A dedicated mutex guards the cache because requests can run concurrently. Subpaths and requests with parameters keep the old uncached route. Tests should check that repeated root polls return identical text, that a model change shows up on the next poll, and that subpaths and the host info are unchanged.